The menu event tests repeat the same polling loop to wait for the program to receive a menu selection, written out inline twice with a different target count each time. They also check closely related facts with several separate expectations in a row: a window's visibility and the main window number, the queued event count and the call count, and the clipboard image's size and corner pixel. This makes the tests longer and noisier than they need to be, and when something goes wrong the related values are reported apart. I want these tests tightened so that each related observation is checked once and the wait reads clearly. What they check should stay the same.

In ItemsWithoutActionGoToTheProgram, after choosing item 101 the test sleeps in 10 ms steps for at most 100 iterations until `calls` reaches 1, then expects `calls` to equal 1. Later it does the same again with 2. The two loops differ only in the number. I'll pull that into a small local lambda inside the test that takes the expected count, runs the same bounded wait, and returns whether `calls == n`. Each wait then becomes one line, `EXPECT_TRUE(called(1))` and then `EXPECT_TRUE(called(2))`. A shared fixture helper would also work, but only this test waits this way, so a local lambda keeps the scope small. The timing doesn't change: still at most 100 sleeps of 10 ms, still stopping as soon as `calls` is no longer below n. The one cost is that a failure now shows `false` instead of the actual count.

For the other grouped checks I'll use the tuple comparison style that neighbouring test files are also adopting. In EveryShowAndHideItem, after showing a window, its visibility and `mainwindownumber()` are compared together against `(true, window)`, and the loop's `<< show` message stays. The closing check pairs the `takemenuevents()` size with `calls` against `(16u, 0)`. The old comment about every selection being queued and none reaching the program moves onto that line in a shorter form. I'll wrap `calls` in `int(...)`, probably because it is an atomic counter, and the tuple needs a plain value to compare and print.

In CopyingTheFrontWindowAndClearingTheSideWindows, the clipboard image's size and its pixel at (159, 95) currently sit behind an ASSERT on the size. I'll fold them into one EXPECT against `(QSize(160, 96), qRgb(0, 0, 0))`. The edge case here is the pixel read. Before, the ASSERT stopped the test before reading that pixel from an image of the wrong size. Now the pixel is read regardless. QImage::pixel returns a value with a warning for coordinates out of range rather than crashing, so the tuple still evaluates and the failure reports both parts. The test also no longer stops at that point, so the side-window clearing checks still run even when the clipboard image is wrong. I'll make the image const, since it is only read.

Nothing outside this test file needs to change for this. Other test files are being tidied the same way at the same time, for example the escape checks combined into one loop. That is consistent style work, not a dependency.

The tests should still pin down the same behaviour. An unregistered panel item reaches the program exactly once per selection. Every show item makes its window visible and the main window, and its hide item makes it invisible. Sixteen selections are queued with zero program calls. Copying the front graphic window puts a 160×96 image on the clipboard with a black corner pixel.